The same blanks-only trim is written out twice, once for the search box's answer in the calculator model and once for clipboard reading. The two copies can drift apart. Both places should share one definition. Behaviour must not change: only spaces are trimmed, and tabs and other whitespace are kept.

The calculator model has its own `trimBlanks` in an anonymous namespace. It steps a start index forward and an end index back while the character is `u' '`, then returns `mid` of the range. Clipboard reading has the same loop under another comment, and there tabs matter because they separate columns. Both copies do the same thing, so I move the function into a shared core header, `core/blanktrim.h`, and include it from both files. Plain `QString::trimmed()` looks like the obvious fit, but it would also strip tabs and newlines and break clipboard columns, so I don't use it.

The calls in this file should compile unchanged against the shared version. I still need to check that the name doesn't clash with anything else in either file. A test should pin down that only spaces are stripped, that leading and trailing tabs stay, and that a string of all spaces or an empty string comes back empty.